Playback drifts against the score and plays tied notes wrongly. Every record (system) is followed by an extra one-slot rest, so a long piece falls a little further behind its written time with each system. The play positions written for each record carry that extra slot too. A note tied over a system break, which the MIDI import now writes, is struck again at the start of the next system instead of being held. Ties also need to stay within their own voice line. Wanted: records that follow each other without a gap, and ties that hold across systems per voice.

Today a record takes L + 1 slots. The next record's first note closes the rest in between, which is why the expected voice texts are full of "0,1;" entries. A voice that sits out a shorter record rests for 82 slots after an 80-slot one, not 80. The position writer emits one position per slot, 121 of them for a 120-slot record, with the last at slot 120. Across many systems this extra slot piles up, so playback and the page positions drift against the score's own time. I want a record to take exactly L slots, with the next one starting where it ends. The "0,1;" entries go away, the shorter-record rest becomes "0,80;", and a 120-slot record gives 120 positions ending at slot 119 (time 1793, on the same linear scale where slot 80 maps to 1533).

Ties are the other half. A note tied at the end of a system is played as two notes. That was tolerable while nothing wrote such ties, but the MIDI import now splits a long note at a bar line as a tie, even when the bar line falls exactly between steps. So "1 1 1 z1zZ4/" followed by "V4B;" has to sound 65 once, for 160 slots. A tie also has to belong to its voice line. A tie open in line 1 must not merge the repeated notes of line 2: "Z1:::V1:::" over "55555555" gives one held 60 of 640 and eight separate 67s.

So the collector keeps, per voice, a held note that is still open at the end of a record. When the next record starts, the same voice's first note decides what happens. If it has the same pitch and closes the tie, its length is added to the held note. If it is another pitch, the held note ends where that note begins ("V2:::" gives 60,160 then 62,320). If the next system has no such line, the note ends with its own system. The system's final bar line must not close the tie, so "1:Z1:/" behaves like "1:Z1:". A tie in line 1 carries to line 1 of the next record, never to line 2.

A tie can also still be open when the last record is played. Nothing later would close it, and its note would be lost or left dangling. I will add an explicit finish() on the collector that flushes any held notes. The test helper collect() calls it after the last record, and the play engine's run and export paths will need to call it too, before the voices are read or written out. I would rather use an explicit end step than close ties on every record end, because closing at each record end is exactly the behaviour being removed.

Other expectations move with this. The play-run tests lose their "0,1;" gaps, the rest before a late voice becomes 240 instead of 243, position files shrink to 80 per record, and the test formerly named for ties not crossing records now expects one held note. The page-play snapshot text loses its gap as well. Accidentals still hold across the records of a page until a bar line, and chord companions of a record's last note still do not come back in front of the next note.

The tests should pin down the gapless join, the per-slot position count and its last slot, and a table of tie cases. That table should cover the tie confined to its line, a held note across systems with and without a trailing bar line, a tie held in one voice while another voice's repeated notes are struck again, a tie in one line not reaching another, a pitch change ending the hold, a missing line ending it with the system, and a tie open at the very end closed by finish().